A built rule database records its build date, admission year, input hash and sample flag, but nothing about what its tables actually contain. The build should also store a digest of the tables, so a later check can tell whether the contents still match what was built.

Today buildInto inserts every table except the build-info one, then writes the build-info row in the same transaction. I want that row to also carry a content digest. The digest has to be the one the program itself will compute when it checks a database. Hashing the in-memory DataSet risks disagreeing with how RuleDatabase reads the tables back. So I commit the tables, serialize the connection, open that image through RuleDatabase::fromImage, and hand it to ContentDigest. Only then do I begin again and write the build-info row with the hash. The row comes last because it cannot describe itself. The serialize-or-throw step is needed twice, so it becomes one shared helper, and buildInto takes outputPath so the error names the file.

The hashing now probably sits in the tamrik::ruledb namespace, so the tool test has to qualify Sha256. That test should keep pinning the FIPS 180-4 "abc" vector. A fresh build's stored digest should also equal a recomputation, and export followed by build should still give the same tables.